The simulated module always formats its query reports in one fixed way: the fields are separated by bare commas, CAN IDs are printed exactly as stored, and an empty filter list produces no AT+FILTER line at all, only OK. Real adapters vary in these respects. Some put a blank after each comma, some print IDs as eight hex digits with leading zeros, and some answer an empty filter list with a bare "AT+FILTER=" line. To check that the client parses all of these, tests need to make the simulator produce each variant, alone or together, through its fault settings.

Right now queryReport builds every report from one preformatted string. UART, CAN, MSG, UDMHT and RANDOM each hard-code their commas inline, and the FILTER listing joins type and id with a literal ",". Because the separator appears in so many places, there is nowhere to change it once. CAN IDs and filter IDs are copied straight from state, so nothing can pad them. For an empty filter list the loop emits nothing, and the reply is just "\r\n" followed by OK.

I plan to have report take a list of fields and join them with a separator that is either "," or ", ", depending on a new blankAfterComma fault. A single-field report such as MODE therefore gets no blank, which matches real devices. For padding, a small id helper right-justifies to eight characters with '0' when padIds is set. Because rightJustified does not truncate by default, a full-width id like 1ABCDEF0 stays as it is. I apply the helper only to s.canId and to filter ids, not to baud or rate. The other option was a regex pass over the finished string, but that cannot tell ids apart from other hex-looking fields, so it would be fragile. In the filter loop the same comma is used, and the bareEmptyList fault adds "AT+FILTER=" plus the extra text only when the list is empty. The existing extraAfterValues still goes after the fields.

The three flags belong in the Faults struct next to extraAfterValues, and all of them default to off, so the current output does not change. The tests should cover these cases: blanks in the multi-field reports and in each filter entry, no blank in single-field reports, padding of a short CAN id and of the factory id, full-width ids left alone, padding and blanks together, the bare key appearing only for an empty list, the echo still coming before the report, and plain OK replies staying the same.